A plain word set written by writeWordSet can fail to read back. If its last feature values happen to spell a token trailer (the "TKST" bytes, any 64-bit value, then the count of values before them), the reader takes the file for a stamped token file and refuses the pair or drops values. Ordinary word sets must always read back exactly as written, whatever their values are. Token files should still carry their stamp, and a mixed pair from two saves must still be refused.

Today the token writer appends a 16-byte trailer after the feature values: "TKST", the stamp in 64 bits, and the number of values before the trailer in 32 bits. trailerStamp accepts any file of at least kTrailerBytes whose tail starts with the magic and whose count times 4 equals the trailer's offset. Sixteen bytes is exactly four floats. So a plain feature file whose last four values carry those bit patterns passes every check. It is then read as stamped, and its label file has no stamp line.

I can make the trailer impossible to confuse with values. A file of whole 4-byte values always has a length that is a multiple of 4. If the trailer is 17 bytes, a stamped file is 4n+17 bytes long and can never be a plain file. I append one more byte holding the trailer's own length, and trailerStamp also checks that this last byte equals kTrailerBytes. I also add a static_assert that kTrailerBytes % 4 != 0, so a later edit can't bring the overlap back. A longer magic or a checksum would make a collision unlikely but still possible. The length argument makes it impossible. I put the magic in a constant shared by writer and reader. Token files written in the old 16-byte form will no longer be recognised by trailerStamp. That probably needs a look if any exist. The header comment describing the format has to say 17 bytes and the final byte.

The test should build plain word sets whose last four values spell an old-style trailer: at the start of the file, and after several values for other features-per-frame counts. It should check that writeWordSet writes those bytes unchanged and that readWordSet returns the same values for each wanted setting.